When the recorder's collection window closes the day's data files, the history index beside them stays out of date until someone runs an update by hand. The recorder should bring that index up to date by itself once the files close, report the outcome in its log, and never stall the live link while doing it.

Today Recorder::takeSample feeds each Listing sample to gate_.listingSampleAt, and the window may close the files there. Nothing follows that close, so the index lags behind the data. I will read files_.dataFilesOpen() before and after the gate call, and treat a change from open to closed as the trigger. The index update reads every day's files and can take a while, so running it inline on the receive path would hold the link. A dedicated std::thread per update is simpler than a pool, and an atomic indexing_ flag keeps it to one at a time. If a second close arrives while one is running, it is dropped. Before starting a new thread I join the finished one.

The thread must not touch host_ directly. It posts its message through queue_ and then clears the flag. The destructor has to join indexer_ after control_.shutdown(), so that a running transaction ends, or is rolled back, before the members go away. The header needs <thread>, plus the flag and the thread member. The end-to-end test should wait for a "History index: 1 day, " line after the stream ends, and then check that history.sqlite exists under Data.